The Great Red Spot window's code has its own list font helper, its own hard-coded list size and a printed-page list that takes the title height as an argument but reads the footer height from a shared global. The other side windows do the same things separately. The tracks page has already moved to measured heights. The GRS page should work the same way: its list size comes from the common layout, and its list lies between the heights the title routine measured. Printing a month's whole page should be one call that is testable without a window.

Today the GRS header defines kGRSListWidth and kGRSListHeight as literals (160 by 403), declares GRSListFont, which picks Arial 8 points at 96 pixels per inch and 7 points otherwise without antialiasing, and declares DrawGRSPageList taking a uint16_t titleHeight. That function reads the global FooterHeight for both the list height and the frame's bottom edge, and for the grey band's clamp. So the list depends on a value some other routine left behind. The tracks header now returns a PageHeights from its title routine and passes it to PlotTracks, and GRS should follow that pattern rather than keep the global.

I change DrawGRSPageList to take PageHeights and use its TitleHeight and FooterHeight locally in every place FooterHeight appeared. The band clamp must use the same footer value as the frame, or the last band could paint over the frame's bottom line. The list constants come from layout::kListSize. GRSListFont goes away, because the new shared side-window header declares ListFont with the same 8/7 point rule. Any caller of GRSListFont probably still needs a look. I also add DrawGRSPage, taking a small GRSPageInput (month, year, longitude, localTime). It prints the title with the system locale's long month name, prints the footer with the measured footer height, sets Arial 10 points and draws the predicted transits, reading TimeZoneOffset for local time. It returns the heights.

A test should paint a page into an image and check that the frame spans exactly from TitleHeight to page height minus FooterHeight, as returned. It should also check that the last band stops one dot above the frame's bottom line, and that the returned heights match what the title routine measured.